When a page is turned near 45 degrees, and especially under perspective, orderCorners can give one detected point two roles. It then drops a real corner. All four corners should survive, in top-left, top-right, bottom-right, bottom-left order, whatever order they arrive in.

Today orderCorners picks the four roles by extremes. Top-left and bottom-right are the min and max of x + y, and top-right and bottom-left are the min and max of y - x. When the page is rotated near 45 degrees these extremes collide. With the points (500,100), (900,450), (520,800), (120,420), the point (900,450) wins both top-right and bottom-right, and (120,420) wins both top-left and bottom-left. So two real corners vanish. I want to keep the cheap sums ordering for the usual case and fall back only when it loses points. The test for that is whether the role indices name fewer distinct points than the input does. Comparing against the input's own distinct count matters: if the input itself holds duplicate points, the fallback should not kick in. In the fallback I sort by atan2 around the centroid. Screen y points down, so increasing angle is clockwise. I then rotate the list so it starts at the point whose angle is nearest -3π/4, the up-left direction, with the wrap handled through std::remainder.

A clockwise sort for every case was an option, but it could change results the current callers already get on ordinary pages, so I keep the fallback narrow. I also need to update the header comment to describe the fallback. The test should feed every permutation of that turned quad, via std::next_permutation, and expect the same clockwise output starting at (120,420). That pins down that the result does not depend on input order.